Parsing a large release file is slower than it should be, because every line goes through the general per-character shape analysis, even though nearly every line begins with a plain ASCII two-byte tag followed by contents. Ordinary lines should take a fast path, and parsing results must stay exactly the same.

Today gatherLine calls shapeOf on every line and then branches on the character count it returns. That handles every case, including short lines and non-ASCII bytes, but for the common line it costs a full scan just to learn that the tag is the first two bytes. If the first four bytes are all ASCII, the line has at least two characters, its tag is exactly line.substr(0, 2), and there is something after the tag. I can test that with one 32-bit load through memcpy, which avoids alignment and aliasing problems, masked against 0x80808080. Lines shorter than four bytes, or with a high bit set in those bytes, still go down the existing shapeOf path.

The fast path has to reproduce what the slow path does for the same line. "//" closes the record. "ID" closes any record already being gathered before it appends. Every other tag appends, with trimmedContents applied lazily to the rest. I still need to confirm that the shapeOf branch really treats "//" and "ID" this way when more text follows the tag, for example a "//" line with trailing content. Tests should feed sample lines through both paths and check that the gathered records are identical. They should cover a three-byte line, a line with a multibyte character inside its first four bytes, "//" followed by trailing text, and consecutive ID lines.